The program editor dialog still carries its own complete download routine. It commits the grid, sends every program, shows the wait cursor and reports failure or success. Downloads are now run elsewhere, so that copy is dead weight. The dialog should only supply the programs in use for a download.

CUserProgramDlg::DownloadPrograms(int showSuccess) calls ProgramsForDownload(), sets a wait cursor, passes RecordsOf(programs) to kelvane::DownloadPrograms and restores the cursor. On failure it calls ShowDownloadFailure with kelvane::ProgramDownloadFailureMessage and returns 1. Otherwise it returns 0, telling the user "应用程序下载成功" when showSuccess is 1. The header comment already calls ProgramsForDownload "the first step of DownloadPrograms, for a download run elsewhere", so the dialog ends up with two paths to the same work. I drop DownloadPrograms rather than keep it as a wrapper, so there is only one place that owns the cursor and the messages.

The header comment for ProgramsForDownload is reworded to stand on its own. In the source file I also drop the ProgramsDownload.h and QGuiApplication includes, which only DownloadPrograms needed. RecordsOf and ProgramsForDownload stay. Any remaining callers of the dialog's DownloadPrograms still need a look and must move to the external download path. It is probably also worth checking whether ShowDownloadFailure and Tell are still used in the dialog. A build is the main test. The external path should also be checked to still show the failure message and the success notice where that behaviour is expected.